In the trend window's hidden editing mode, a measurement can be deleted by another program after the window has read it. If the user then deletes it here, the window says the measurement is no longer in the database and refreshes to show what is stored. If the user instead edits it and saves, the save quietly does nothing: no message, and the window keeps showing a measurement that no longer exists. A save in this situation should behave like a delete: tell the user the measurement is gone, store nothing, and show what is actually stored.

In `frmTrend::Pellomar_Save`, when the outcome is not done, the code reports a refusal if one exists and otherwise just returns. An empty refusal means the row the window read has disappeared, so today the user gets no feedback and the display stays stale. `Pellomar_Delete` already handles the same case: it shows "This measurement is no longer in the database." with an OK button and an exclamation icon, then calls `RefreshTREND`. The cause is simply that the save path never got the same treatment.

I don't want to paste the prompt and refresh into a second place, because the two paths would then drift. I'll move them into a private helper, `tellMeasurementGone`, declare it beside the other hidden-editing members in the header, call it from the delete path, and call it from the save path's else branch when there is no refusal. The early return stays, so the date-edited redraw and `afterStoredChange` do not run when nothing was stored. The save path must not try to recreate the missing row.

For the test, I'll widen the existing delete test so it runs once for a delete and once for a save, with a `SCOPED_TRACE` for each run. Each run has to start from a clean state: it deletes the current window, clears Data, adds the two measurements again, and reopens. After the newer one is deleted behind the window's back, the delete run answers Yes to the confirmation. The save run has no confirmation. It retypes the date box to a different date (`Day - 3`), which should enable Save, so I'll assert that Save is enabled before clicking it. Both runs then expect the gone message, one row left in Data, an `OverallCount` of 1, and the cursor on the remaining measurement.

The check that Data still holds exactly one row is what proves the save stored nothing. The cursor and count checks prove the window refreshed rather than keeping its stale copy. `verifyDone` makes sure no other prompt appears. This matters most for the save run, which must not put up a refusal message as well as the gone message.